Today the VST3 descriptor carries its own editor factory, beside the plug-in factory. So whether an instance has an editor, and which one, is decided outside the plug-in. A real plug-in such as Tessellgrove cannot open its own web view editor through the VST3 view. It also cannot hear host parameter changes on that editor.

The editor should belong to the plug-in itself, asked for once when the instance is built. That way both adapters use one source. The shared test fakes need to follow: by default the fake plug-in offers a 900×600 no-window editor, and the fakes also need a way to build a plug-in that offers none.

Right now the test fixtures build the descriptor from two parts. One is make_fake_plugin, which produces a FakePlugin. The other is make_fake_editor, a free function taking a Plugin& that returns a 900×600 NoWindowEditor and records it in last_editor. With the descriptor's create_editor field gone, and Plugin gaining a virtual editor() that defaults to nullptr, that free function has nowhere to plug in. The fake therefore has to answer the hook itself.

I'll make FakePlugin override editor() and keep the NoWindowEditor body. I'll add offers_editor, true by default, so a test can turn the editor off. I'll also count calls in editor_requests, so the "asked once right after construction" contract can be checked. The NoEditorNoView test used to null out create_editor. It now needs a plug-in factory variant instead, a make_fake_plugin_without_editor that wraps make_fake_plugin and clears the flag. Because the override sits below the declarations of last_editor and NoWindowEditor, I define it out of class as inline there.

One edge case: last_editor is a global. If a plug-in offers no editor, last_editor would keep pointing at an earlier instance's editor, which may already be freed. Resetting it to nullptr in make_fake_plugin closes that gap. The descriptor initialisers in this file drop their trailing editor argument, and so do those in the Tessellgrove test. Tests should pin down three things: exactly one editor request per instance, no view when the plug-in offers none, and the 900×600 view size through get_size.